When a hidden-objects scene completes, the reward is handed out but is not actually held in the item frame while it is presented. The inventory bar should stand still because the reward is waiting in the frame. The separate bar-freeze call on the hidden-objects HUD interface should go away.

Today, completing the hidden-objects scene shows the reward in the frame, adds it to the HUD, and separately calls SetBarFrozen on the IHiddenObjectsHud interface. The completion test checks that this call happens through a "hud.SetBarFrozen" log line from the fake HUD. The intermediate close-up tests now expect that taking an item leaves it in the HUD's frame, with m_hud.inFrame naming the item. The bar then stands still because the item is presented, with no separate freeze request. I want the hidden-objects completion to follow the same path so there is a single source of truth for why the bar stops.

So I am dropping SetBarFrozen from IHiddenObjectsHud and from CPlayerHiddenObjectsHud, and I am removing the logging override in the list fake HUD. The completion path needs a look so that it places the reward in the frame instead of calling the removed method. The test should pin down that m_hud.inFrame equals "Amulet" after completion, next to the existing checks on frame.Show, hud.AddItem, the map marker and the cleared save location.